Three file functions misbehave at their edges. Reading a very large file, or a huge count, can try to gather more than any Binary or string can hold; the result may then be cut short without notice or the read may misbehave, when it should fail as out of memory. FileSetPos with an offset that overflows relative to the current position or the end computes a wrapped target instead of refusing it. FileFindFirstFile on a pattern with no match at all reports the same way as an empty directory. It should return -1 and leave @error as it is.

Every read path in the open-file class grows its output buffer from a byte count with no upper bound. The chunked read resizes `out` to `at + chunk` on each pass. The read-to-end path reserves `static_cast<size_t>(left)` straight from `remaining()` and then keeps appending `kBufferSize` blocks. The line readers append or push back one piece at a time, and `readChars` passes `count` or `left` straight into `readBytes`. A value can hold at most 0x7FFFFFF0 bytes, so a read beyond that can never produce a valid Binary or string. Today nothing stops such a read. It either asks the allocator for an absurd size or builds something the value layer has to cut down.

The behaviour I want is the runtime's fatal allocation failure, not a shortened result. A script that reads a file and gets back fewer bytes than are there, with no error, is worse than one that stops. So I am adding a single limit, `kMaxReadBytes`, and a small helper that turns an `int64_t` count into a `size_t`. It throws `std::bad_alloc` when the count is over the limit and clamps negatives to zero. That throw is what the runtime already treats as out of memory, so no new error path is needed. I call the helper at each point where the buffer would grow: before the resize in the chunk loop, on the reserve and first read of the read-to-end path, before each further buffer block, before each append in the byte line reader, and on both `readBytes` calls in `readChars`. The UTF-16 line reader works in 16-bit units, so its check compares the unit count against half the limit. The UTF-8 character loop pushes a lead byte plus up to three continuation bytes, so it stops 4 bytes short of the limit.

An alternative is to cap the request and return what fits. That is exactly the silent truncation I want to avoid, so I am not doing it. Checking only once up front against the file size is also not enough. A file can grow while it is read, and the read-to-end loop keeps going past `remaining()`. The check therefore has to sit inside the loops.

In FILESETPOS, `target` is uninitialised and `f->pos() + offset` or `size.QuadPart + offset` can overflow a signed 64-bit value. That is undefined, and in practice it wraps to some unrelated position. I am switching both sums to `__builtin_add_overflow` and folding an overflow into `ok`, so it is refused the same way a negative target probably already is further down. I also initialise `target` to 0 so the failure paths never read garbage.

FILEFINDFIRSTFILE currently treats an invalid find handle the same as a search that turns up only "." and "..". Both end in the same `!found` branch, which probably also sets @error 1. These are different outcomes: no match at all should just return -1, and only the empty-directory case should set @error 1. Returning early when the handle is invalid separates them. It also makes it plain that `FindNextFileW` is never reached without a valid handle.

Tests should pin down several things. Reads at or below the limit still return everything. A read whose total would pass 0x7FFFFFF0 bytes raises the out-of-memory failure rather than a short result, in binary, UTF-16 and UTF-8 modes and for line reads. FileSetPos with origin 1 or 2 and an offset near the 64-bit maximum fails and leaves the position where it was. FileFindFirstFile on a pattern with no match returns -1 with @error 0, while an empty directory returns -1 with @error 1.